Saving a report cannot be stopped. Writing the coups of a long record as CSV takes a while, and once it has started the player can only wait for it to finish. The player should be able to cancel a save the same way a run can be cancelled. A cancelled save should report that nothing was written and should leave no half-written file behind. The messages from saving also borrow the main window's translation context. They should sit in a context of their own so that translators see where they come from.

Right now `saveReport` hands `writeContents` only the input, the result, the format and the output file. The CSV branch builds its own `lab::RunControl` just to satisfy `writeCoups`, and nothing outside can ever reach that control, so there is no way to cancel a save. I'll have `saveReport` take a `lab::RunControl&` from its caller and pass it down to `writeCoups`. That way whoever starts the save, probably the window running it as a background task, can cancel it and read its progress. Only the CSV path uses the control. Text, JSON and PNG stay as they are.

Cancellation arrives as a `lab::RunCancelled` thrown out of `writeCoups`, so I'll catch it in `saveReport` around the call to `writeContents`. There I return a plain message saying saving was cancelled and nothing was written. The catch returns before `file->commit()` is ever reached. The uncommitted `lab::OutputFile` then discards the partial file when it goes out of scope, and an existing file at the path should stay untouched. I need to confirm that `OutputFile` really behaves that way on destruction. The check for a target that is one of the run's permanences still runs first and stays unchanged.

The message strings used `QCoreApplication::translate` with the LabWindow context. I'll give this file a small class with `Q_DECLARE_TR_FUNCTIONS` so its texts get their own context, matching what the backtest file does. The translation files will need refreshing afterwards. The header and every caller must pass a control, and the test helper has to wait for the save to end. A test should cancel a CSV save of a long record and then check three things: the returned message, that no file appears at the path, and that an uncancelled save still writes the file.